Every bordered form always gets a minimize button in its title bar, even dialogs that should offer only a close button. Forms need to honour a MinimizeBox property, the way they already honour MaximizeBox, so a form definition can turn the minimize button off. Forms that do not set it keep the button.

FlagsFor returns the frameless flags when form.borderless is set. Otherwise it builds one fixed set: Window, CustomizeWindowHint, title, system menu, minimize button and close button. Since CustomizeWindowHint is set, Qt shows only the buttons that are asked for, and the minimize button is always asked for. The form has no setting that could drop it. Form already reads MaximizeBox into maximizeBox, so I will add a minimizeBox field that defaults to true, parse a "MinimizeBox" key in SetProperty with props::Bool, and have FlagsFor add Qt::WindowMinimizeButtonHint only when the field is true.

I keep the base flags in a local and OR the minimize hint in conditionally, rather than writing two whole return expressions, so the flags shared by both cases are written once. Because the field defaults to true, forms that never mention the property look the same as they do now. Borderless forms return before this point, so they are unaffected. I have not checked whether FlagsFor already uses maximizeBox; that needs a look. Tests should check that a form with MinimizeBox false gets no minimize hint but still has the close and title hints, that a default form keeps all three, and that a borderless form is unchanged.